The Delaunay test for varying column densities takes its seed count from a STRESS macro that can be overridden at build time. Nothing uses that knob anymore. The count should be a fixed part of the test, so the test reads plainly and runs the same everywhere.

Today the test file defines STRESS as 12 unless the build already defines it. SameOrderWhenColumnDensitiesVary loops seeds from 1 to STRESS. Each seed calls gleich on two column point sets, varying dx and the metric factor. The macro is a way to run many more seeds while working on the fan step. The triangulation side is being reworked alongside: fan triangles now get flags, surviving and candidate indices are kept, and the outer-neighbour walk only visits candidates. The macro was probably useful while chasing that. For normal runs it only hides the real bound behind a preprocessor default.

I am inlining the literal 12, which is the current default, so coverage does not change. I am not turning it into a named constant, because it has only one use. The test should still pin down that the fan-based insertion gives the same result as the reference, across seeds and mixed column densities. It is worth checking whether any build script or CI job still passes -DSTRESS. If one does, that flag now has no effect and should be dropped.